Switching "Tipo de Local" to another folder kind while a standard file is open closes that file without a word. Any unsaved edits are lost: a changed, inserted or deleted row, or an edit still in progress. The user should be asked first whether to save. "Sim" saves and then switches folders. "Não" discards the edits and switches. "Cancelar" keeps the file open, and so does a save that fails; in both cases the combo goes back to the kind the file came from. Today one slip of the combo silently throws work away.

Right now `chooseFolderKind` sets `m_kind`, then calls `readGenerationFolder` or `readStandardFolder`. Both of those write `m_folder` directly. Then it lists the folder, which drops the loaded file. By the time anything could ask the user, `m_kind` and `m_folder` already point at the new place. Nothing tracks whether the records were edited either, so there is no way to know whether a prompt is needed at all.

I'll turn the two readers into `standardFolder()` and `generationFolder()`, which return the path without storing it. Then `chooseFolderKind` can work out the destination first and decide before any state changes. It should only ask when the target would really close the loaded file. That means a file is loaded, and the new folder is either empty or does not hold the same path. Moving to a folder that contains the same file is fine and needs no prompt.

For dirtiness I'll add `m_unsaved`. It is set from the `RecordSet` `rowChanged`, `rowInserted` and `rowRemoved` signals and cleared in `forgetLoadedFile`. `hasUnsavedEdits` also treats a non-Browse edit state as unsaved, and it ignores read-only or inactive records. Writing also needs to say how it went, so `writeLoadedFile` returns an outcome. Only `Failed` blocks the switch; a write the disk did not confirm still counts as saved. On cancel, `changed()` is emitted so the combo shows the old kind again.

I'm also recording `m_loadedFolder` for the folder-edit path, which probably needs the same prompt, since typing or choosing a folder also closes the file. I'll check `leaveFolder` and the chooser next. The test should edit a cell and then check both answers. "Cancelar" should show exactly one prompt and leave the combo on the original kind, with the edit, the mark and the enabled Save button still in place. "Não" should switch kinds, leave the grid empty and write nothing to the file.